When a conversion's output file already exists, the converter deletes the earlier output before moving the finished file into place. If that move then fails, the user is left with no output at all, neither the old one nor the new one. Replacing an earlier output should happen in one step, so a failed move leaves the earlier file untouched. Separately, stripping metadata such as profiles or properties from an image leaks memory: each listed name is never freed, only the array holding them. Long batches should not leak memory.

Today `writeReplacing` writes to a spare name beside the output, which `unusedPartPath` picks, and only moves that file into place once the write is whole. That part is right. The step after it is not. It opens the earlier output as a QFile, removes it if it exists, and then renames the part file over the now-empty path. Between those two calls the user has nothing. If the rename fails (permissions, a cross-device oddity, a file locked on another platform), the error path deletes the part file too, and the earlier output is already gone. The comment above the function promises that no damaged earlier output is left behind, but a missing earlier output is just as bad. I want the replacement done in one step over the existing file. The project has a `replaceFile` helper in core/ReplaceFile.h that takes the source, the target and an error-string out-parameter, so I use that instead of writing a remove-then-rename sequence by hand. On failure I still clear away the part file, with the static `QFile::remove`, and fold the helper's message into `m_lastError` with the same `kStepWrite + kFailed` prefix as before. The function comment should say that a failed move, not only a failed write, leaves the earlier output in place.

The second fix is in `removeEachListed`. The lister allocates every name string as well as the array that holds them. The loop calls `remove` on each name but only hands the array back to `MagickRelinquishMemory`, so every name leaks. Each name should be freed right after it is used, and the array after the loop. The comment should say what the lister allocates.

For tests, I want one that makes the move fail and checks that the earlier output's bytes survive and that no part file remains. A clean run under a leak checker would cover the metadata stripping.